When two edits arrive before layout has asked for part starts far enough to reach the end, the held part starts are thrown away. This happens, for example, when a paragraph break is typed and then taken back, or when a format is changed and then restored by an undo. The next query then walks the whole rest of the document instead of only the parts near the edits. Edits that come back to back should stay as cheap as a single edit and still answer exactly as a fresh walk would.

Today `TakeEdits` cuts `valid` down to the first changed part, though never below 1, since start[0] is the origin. It sets up a tail to move from `tail_old` to `tail_new` only when no tail is already pending (`tail < 0`), the edit reports an unchanged tail, `tail_old < valid`, and `tail_new > 0`. In every other case it sets `tail = -1`. So a second edit that lands while the first edit's tail is still waiting for the walk drops that tail, and the walk has to recompute everything after it. Neither edit's tail survives. An undo, or a break inserted and removed after the caret's line was painted, therefore costs a full walk.

I keep the pending tail across edits. First I account for the walk: once `valid` has gone past `tail`, the starts below `valid` are fresh and overwrite the old ones. The old tail then begins at `max(tail, valid)`, and it is gone if that reaches `tail_end`. Next, if the new edit's unchanged tail begins at or before the pending tail (`e.tail_old <= tail`), the edit lies before it, and I shift both `tail` and `tail_end` by `tail_new - tail_old` and report a move. If instead the edit lies inside the tail, I keep only the part before `e.from` and drop the tail if that leaves nothing. With no pending tail the old rule applies unchanged. The return value now means that the caller should move the starts from `tail_old` on. I still need to check that the caller moves the whole array range, not just the old tail span. The test should run the two back-to-back cases, break-then-remove after a `PartStartOf(body + 2)` and format set-then-restore, and pin that the step count stays within `near` and that the answers match a fresh walk.